The acquisition thread cannot react to a stop request while it waits on the serial port. A silent line keeps it in a read that lasts up to a second, so stopping live acquisition stalls. We want one serial read that ends as soon as bytes arrive and returns everything waiting. It should also end when a given event is set, end at its time limit, and fail at once with a clear "device removed" error when the line hangs up. The pseudo-terminal tests must pin each of these endings so stopping stays prompt.

Today the acquisition run reads in turns. It waits up to s_dwFirstByteWait, 1000 ms, for a first byte, then 1 ms for up to s_nMaxFollowingBytes more. After each turn it waits s_dwTurnWait on the stop request. A stop that comes during a silent read is only noticed once that second-long read runs out. The read itself has no way to notice the stop event, so making the timeouts shorter would only trade latency for busy turns.

So I am giving the platform layer one call, ReadCommOrWait. It takes the port, a buffer, an event and a limit. It returns WAIT_OBJECT_0 with bytes, WAIT_OBJECT_0 + 1 for the event, WAIT_TIMEOUT, or WAIT_FAILED. On the POSIX side, CommDevice::ReadOrWait first tries a non-blocking read. Then it polls the terminal fd, the device's wake pipe, and the event's signal fd together. The Windows build cannot wait on a synchronous port beside an event. There the call reads in slices of at most 100 ms and checks the event between slices. Overlapped I/O would avoid slicing, but it changes how the port is opened everywhere. The caller in the acquisition thread then drops the first-byte and following-byte split and asks for up to s_nMaxChunk in one read.

There are several edge cases to get right. A read of 0 bytes on a raw-mode terminal means a hang-up, so it has to fail as gone at once rather than loop until the deadline. POLLHUP or POLLERR without POLLIN means the same. A manual-reset event that stays set must keep ending every call until someone resets it, because the poll sees its fd as readable each time. When the time runs out, nRead must be 0. A closed handle wakes through the wake pipe and fails as closed. A null event is allowed and simply leaves the third poll slot unused. An invalid event handle should fail with ERROR_INVALID_HANDLE.

In this test file I also reword the header comment so it lists the read that also ends on an event. The new test uses a manual-reset event and a timed wrapper around the call, and checks the following:
- Bytes already sent come back together in one read: "abc".
- A 50 ms wait with nothing pending times out with nRead 0.
- A byte sent by another thread after 100 ms ends a 5-second wait well under 2 seconds.
- SetEvent from another thread ends a long wait with WAIT_OBJECT_0 + 1.
- A second call while the event is still set returns at once.
- After ResetEvent, the wait times out again.
- After m_pty.CloseMaster(), the call returns WAIT_FAILED with ERROR_DEVICE_REMOVED and returns quickly, so its caller can rest instead of spinning.

The live test in the acquisition suite separately checks that paced bytes are handed over as they come and that a quiet line stops promptly.